When several fingers draw on a form at the same time, they all share one current drawing point. A stroke from one finger jumps to wherever another finger last drew. Each pointer should keep its own current point, so that a mouse or touch handler draws from the position of the pointer it is running for. Multi-finger drawing then works as expected.

Right now Form keeps a single m_currentX/m_currentY pair, and Load resets it to zero. dispatchMouse hands every mouse event straight to Runtime::dispatch without caring which pointer sent it. With two fingers down, a Line or PSet that relies on the current point continues from whatever the last event left behind, whichever finger that was. I want to keep the existing CurrentX/CurrentY pair as the active pointer's point, which leaves the drawing code untouched. At dispatch time I swap points in and out. m_pointer records whose point is loaded, and a QHash m_pointerPlaces holds the others keyed by Input::pointer().id. The switch happens before the handler runs. A pointer with nothing stored starts at the origin.

The edge case is lifting a finger. On mouse-up (kind 2) for any pointer other than 0, I set m_pointer to -1 so its place is never saved back. A finger that touches down again starts fresh, and the hash never holds points for fingers that are gone. Pointer 0, presumably the mouse or first finger, keeps its place. Load clears the hash and resets m_pointer. I also add m_manyPointers with a Design setter so a form can opt into per-finger pointers. Whether Input honours that flag still needs a look elsewhere. A test should interleave two pointers' moves and check that each draw continues from its own last point, and that a re-pressed finger starts at zero.